The plain TCP and the TLS syslog connections each carry their own copy of the orderly close. Each ends our side of the stream after what was written and keeps reading until the server closes or the request time-out runs out. Each copy has its own timer, its own drain buffer and its own comments, and they have already drifted apart in small ways such as trace levels. I want one shared behaviour for both transports, so that a fix to the close reaches both. The close must still never lose the last messages to a reset.

Right now TcpConnection::DoClose cancels the socket, does shutdown_send, arms m_closeDeadline and runs its own DrainUntilClosed over m_drainBuffer. EncryptedTcpConnection::DoClose makes its own steady_timer that closes lowest_layer, sends a one-way close_notify, and then does the same cancel, shutdown and drain with its own m_drainBuffer. The two drain loops differ in small ways. The TLS one traces the close error at kError, and the plain one has a kWarning trace when the deadline fires. The logic is the same, so it belongs in BaseConnection, which both derive from.

I'll split it into two helpers that take a tcp::socket&. The first makes a strand timer that closes the socket when the request time-out runs out. The TLS path needs this one on its own, because the timer must already be running while the TLS shutdown is under way. The second does cancel, shutdown_send and then a private drain that ends in CloseFinished. TLS passes next_layer() and the plain connection passes m_socket. Each drain gets a fresh shared buffer that its handler keeps alive. The member buffers exist only because a cancelled read may still be writing into the read buffer, and a per-drain buffer keeps that protection without any member. The handlers also hold shared_from_this, so the socket reference stays valid.

I have to remove m_closeDeadline, both m_drainBuffer members, both DrainUntilClosed methods and the <chrono> include in tcp_connection. The header also needs the tcp and steady_timer includes.

Tests should pin down two things for both transports. First, messages written just before close all reach a server that reads slowly. Second, when a server never closes its side, the socket is closed after the request time-out and WaitClosed returns.